Auto-tuning today runs a fixed series of open-loop pushes, and each push's excitation is a set share of the magnitude. A run stops as soon as the motor is killed by a following error, and nothing is kept of what was gathered. When a push shows no motion, the user cannot tell whether a limit switch or an amplifier fault was the cause. The wanted behaviour is that the tuning can choose its own excitation and learn from a stalled or killed push. The run should also report when a limit or fault was active, keep the data from both directions, and make the way back slow enough for the servo loop to follow.

Right now `RunSettings` carries the magnitude, the excitation time and the travel text, but no excitation of its own. `run` always takes its excitation from `excitationOf(iteration, iterations, magnitudePercent)`. `excite` sends the start lines, waits, reads M1014, and returns `RunCode::FollowingError` at once if the motor was killed. `checkStatusFlags` only warns about active limits or the amp fault. `RunOutcome` keeps the mean plant and the two travels, and drops the gathered positions.

The caller is moving from a loop of fixed iterations to a probe-then-measure sequence, so it needs more from each run. I am adding `excitation` to the settings; a value above zero overrides the iteration's share. I am adding `returnCycles`, which `sendStartLines` rounds up and sends as P1003 so the return move is not faster than the loop can follow. `RunOutcome` gains the excitation actually used and a `flagged` bit, set when a push showed no motion and a limit or the amp fault was active. That bit is set from a new `m_flagged` member, which `run` clears at the start and copies after the positive push. `checkStatusFlags` now returns whether any flag was active, so `excite` can record it. `excite` also gets a `DirectionRecord` to fill with the position samples, the signed excitation and the sample period, so later checks can look at the raw response instead of just the fitted gain and time constant. I keep these records plain, as a vector of floats plus two doubles, rather than reaching into the gathered-data object later, which the next push overwrites.

The M1014 kill no longer returns on the spot. It becomes a `killed` value, so the data still gets read and scaled first. Where the code goes from there still needs a look, and so does whether a killed push still yields `FollowingError`. I also need to confirm that P1003 is honoured by the motion program. Tests should pin down four things: a zero excitation falls back to `excitationOf`; a positive one is used as given and reported back; `flagged` is true only when a limit or fault was read; and both direction records hold samples with the correct signs.